Every node in the layout tree carries a measurement cache, and right now it is heavy. Each entry stores a full copy of the layout input together with its own validity flag. A lookup therefore walks through a lot of memory, and invalidating a node's cache has to write to every entry. On large trees, where caches are probed and reset constantly, this costs real time. I want the per-node caches to become much smaller and much cheaper to invalidate. Layout results, and which lookups hit or miss the cache, must stay exactly as they are today.

Today `CacheEntry` holds a whole `Input`, an `Output` and a `valid` bool. `Cache` holds one `final_layout` entry, an array of five `sizes` entries and a round-robin `next` index. `clear()` resets every `valid` flag and `next`. In `Engine::compute`, a perform pass hits only when `final_layout` is valid and its input equals the new one. A measuring pass accepts `final_layout` or any valid size entry for which the free function `satisfies` holds. That function requires equal `known`, `parent` and `available` values and an equal `content_only`, and it requires the cached `want` to match or be `Want::Both`. The `Input` copies, with their optionals and available-space structs, make each entry large, and the validity flags are scattered across six entries.

I plan to replace the stored `Input` with a compact `CacheKey`. It holds six plain floats, with 0 standing in where a size is absent, and one 32-bit word. That word packs the presence bits, the two available-space kinds, `content_only`, `height_indefinite`, `perform` and `want`. `satisfies` becomes a member function that ignores `height_indefinite`, `perform` and the want bits when comparing the word, which mirrors what the old function compared. Equality for the perform path compares the whole word and all the sizes. I also want the validity bits and the round-robin index out of the cache itself and into `Tree::Meta` as `cache_valid` and `cache_next`. With that, clearing a node writes one byte, and a lookup on an empty cache skips the entries entirely. I considered only packing the `valid` flags tighter inside `Cache`. That still leaves the bulky `Input` copies in place and still touches the cache memory on every clear.

There are several edge cases to check. An absent size and a present size of 0 must stay distinct, and the presence bits handle that. Floats compare by value, so 0 and -0 match and NaN never matches. I need to confirm that this is how the old optional comparison behaved. The available kinds get two bits each and `want` gets two bits. That only works if each enum has at most four values, which I still need to verify. The key also always compares `available.value`. If the old `available` comparison ignored the value for non-definite kinds, then whatever builds the input, probably `normalized`, must leave that value consistent, otherwise hits turn into misses. I also need to check that `Input::operator==` covered the same fields the key now packs, so perform lookups keep their current behaviour. The bit layout is `kFinal` in bit 0 and `sizes[i]` in bit i + 1, which uses bits 0 through 5 and fits in a `uint8_t`.

Other code has to change with this. `Tree::Meta` gains the two byte fields. `Engine::compute` reads and writes those fields instead of the entry flags. `hide` clears only the `kFinal` bit. Every caller of the removed `Cache::clear()` has to reset `cache_valid`, and probably `cache_next` as well, in the node's meta. I still need to look up where those callers are.

Tests should pin down the following. Layouts must be identical before and after the change on existing fixtures. A measure request must hit a cached `Want::Both` answer and miss when the sizes, space kind or `content_only` differ. An absent size and a zero size must not collide. After five insertions, the sixth must evict the oldest entry. `hide` must drop only the final entry, and a full clear must make the next lookup recompute.